The GIF decoder rejects files that are otherwise valid whenever a comment or application extension takes a path the decoder does not handle. In those cases a non-empty first sub-block counts as an error, so the whole image fails to load even though the extension could simply be skipped. Unrecognised extensions of these kinds should be passed over the same way as other unknown extensions, and decoding should fail only when the stream really ends early.

In `CRasterImageGIF::Decode`, the graphic control branch and the outer application branch already skip an unhandled extension correctly. When the first count is positive, they read that many bytes with `in->Next()` and then call `SkipSubBlocks`. When the count is zero, they accept it. When it is negative, meaning the stream ended, they fail. The comment branch and the inner application branch (the one keyed on `n`) do something different in their fallback paths. They set `ok = size == 0` or `ok = n == 0`. A positive count that the decoder does not store therefore makes decoding fail, when it should just skip the extension. That is why real files get rejected.

I'll move that skip logic into one helper, `SkipExtension(in, size)`, and call it from all four fallback branches. That also removes the two copies of the inline loop in the graphic control and application branches. The helper keeps the old meanings of the edge cases. Zero is an empty extension and succeeds. A negative count means the count byte was missing, and that fails. For a positive count it reads exactly that many bytes and then the remaining sub-blocks, and it fails if the stream runs out at any point. I'm not changing the branches that store data (`m_comment`, the graphic control fields, the application data read before `SkipSubBlocks`). The same goes for the final branch that calls `SkipSubBlocks` for other labels.

Tests should cover three cases. First, a GIF with a comment the decoder does not keep. Second, a GIF with an application extension whose sub-block fails the inner check but has a non-zero count. Both should now decode, and the pixels should match a plain file. Third, the same files cut off inside that sub-block should still fail.